The solver now runs several best-first searches in turn and evaluates far more positions, and it asks the table whether a card is face up very often along the way. That query currently costs an out-of-line call each time. It should be cheap to call in these hot paths, and its answers must stay exactly the same.

Today `Table::FaceUp` is declared in the class and defined in the source file. It rejects a card that fails `ValidCard` by returning false. Otherwise it takes bit `card - 1` of the `faceUp_` words, 64 bits per word. The solver's scoring and key code probably call it for every card of every position, so being unable to inline it across files is a needless cost. I'll move the body into the class definition so every caller can inline it, keeping the same guard and the same bit arithmetic.

While moving it, I'll cast the word index `bit / 64` to `std::size_t`, which probably keeps sign-conversion warnings quiet in a header that many files include. `SetFaceUp` stays out of line, since it is called less often. The enum comment spacing is only reformatting. No behaviour changes, so the existing face-up tests and solver tests should still pass. A test worth having checks invalid cards and cards on both sides of a 64-bit word boundary.